Startup is slower than it should be. The application-wide style sheet is in force while the main window is still being built, so its rules are matched again every time a widget is reparented. The style sheet should take effect once, on the finished window, while fonts and colours still apply immediately.

Today `reconstruir` sets the font, the palette and the style sheet on the `QApplication` in one go. `seguirAjustes` runs before `VentanaPrincipal` is constructed and `abrirRuta` is called, so the style sheet is probably already live while the widget tree is assembled. Qt then re-polishes widgets as they are reparented, and that cost grows with the size of the window. I will add a hold. While it is on, `reconstruir` still applies the font and palette and still emits `cambiada`, but it keeps the computed sheet in a pending string. On release, the latest pending sheet is applied once. Deferring the whole of `reconstruir` would be the other option, but it would leave widgets without their font and palette while they are built, so I leave those immediate.

Releasing twice, or releasing when nothing was held, must do nothing. If nothing was queued, or no `QApplication` exists, there is nothing to apply. If several rebuilds happen during the hold, only the last sheet should be kept. The hold starts before `seguirAjustes` and ends after `abrirRuta`, before any capture. A test should check that no sheet is set while held, that exactly the latest one is applied on release, and that a second release is a no-op.